PutImage is too slow in its most common use. Games that blit many small packed-header sprites or tiles onto the open screen's work page, in Or or Xor mode, at whole-number positions fully inside the view, still pay the full per-call cost every time: header parsing, a lookup of the image block, coordinate rounding and clipping. Across a frame with many such calls this overhead adds up. That common call should be much cheaper. Every other call must behave exactly as it does now, with the same pixels, dirty rows, error codes and refusals.

Today every PutImage call runs the same path. It checks ReadyContext, calls Select on the target, parses the header through an out-of-line ReadImageShape, rounds and clips the coordinates, picks a routine, then locks, blits, marks dirty rows and unlocks. Inside ReadImageShape, any non-empty image also triggers RegisteredImageBytes, which is a hash lookup in the ImageRegistry. That lookup happens even when no ImageCreate block is registered, and that is probably the normal case for programs that keep their images in their own arrays.

Most of this work is needed only for the unusual calls. The hot case is narrow: no explicit target, the work page already selected (d.screenId matches the screen and d.flags is 0), a whole image (sx1 is kOmitted, form 0), a packed header, Or or Xor mode, integral coordinates, and the image lying entirely inside the view. I want that case handled directly.

I'll rename the existing body to PutImageGeneral, mark it noinline, and leave its logic alone. PutImage becomes a guard in front of it. When every condition holds, it reads the 32-bit header once, computes the destination itself and calls the cached routine from d.blitCache[mode]. Otherwise it falls through to the general path. I prefer this to sprinkling shortcuts through the general path, because the fallback guarantees that anything outside the narrow case gets identical results. I also take a few cheap general wins. ReadImageShape and KnownPixelSize move inline into the header. RegisteredImageBytes becomes an inline wrapper that skips LookUpImageBytes while gRegisteredImageCount is zero, and that count is refreshed from a new Count() on the registry in RegisterImage and UnregisterImage. The fast path requires the count to be zero, so a registered block still gets its size check through the general path.

Edge cases need care. Comparing head with kFullHeaderType across the whole word rejects full headers. A packed header whose low bits happen to be 7 still fails, because the pixel-size field must be 0 or equal d.bytesPerPixel, which is 1, 2 or 4. Width comes from bits 3–15 and height from the top 16 bits, and both must be positive. TruncToInt32 gives INT32_MIN for NaN or out-of-range values. The float round-trip comparison then rejects fractions and NaN, and an exact −2^31 fails the wx ≥ 0 test. The right and bottom bounds are checked in int64 so they cannot overflow. If the blit table is null, the call takes the general path. The source pitch is width times pixel size, which matches what the packed branch of ReadImageShape computes. I also set d.lastX and d.lastY. I should confirm these match what the general path records for the same call, since it is supposed to be indistinguishable.

Other work has to go with this. LockForDrawing now returns a lock depth that UnlockForDrawing takes back, so GetImage, both PutImage paths and the drawing primitives have to thread it through. GetPixel gets the same kind of guarded front path. RoundCoord gains an early exit for whole numbers using TruncToInt32, which also helps the general path. On the blitting side, Combine keeps its small fixed-width cases and hands the rest to an out-of-line CombineRows.

A test should run the same inputs through PutImage and PutImageGeneral and compare the pixels, the dirty-row range, lastX/lastY and the error code. The inputs should cover fractional, negative and NaN coordinates, an image touching and just crossing each view edge, full headers, a mismatched pixel size, a source rectangle, a non-zero form, modes other than Or and Xor, an explicit target, and a registered ImageCreate block too small for its header, which must still be refused. An Xor blit applied twice should restore the page.